When an application's process ends, any alerts it showed stay on screen or wait in the queue, because the queue keeps them. The same happens to its open action sheets. They should leave with the application, and their delegates should not be called, since that application no longer runs. An alert that another application showed and that was waiting behind them should then come up.

Today UIAlertView keeps shown alerts in a queue that owns them, and the dimmed layer holds each alert in turn. Nothing records which application showed an alert, so when that application's process ends, its alert stays on screen. Any later alerts stay queued behind it, or they sit there themselves. I plan to record the showing process as a weak pointer, owner_, captured from Process::current() in show(). Once, the first time any alert is shown inside a process, I register a static end listener with Process. When a process ends, the listener drops every queued alert whose owner is that process. It tells no delegate. If the front alert was among them, it presents the next alert in line under a Process::Scope for that alert's owner, so the alert comes up as its own application. An alert shown outside any application has no owner and is never swept away.

The teardown in dismissWithClickedButtonIndex and resetForTesting moves into one private takeOffScreen helper. It drops the dimming layer, which releases the alert, and it resets owner_. UIActionSheet needs the same treatment. A test should check that a logout sheet left open goes away with the application.